When an error reaches the top of Run, it is shown in a box drawn by our own window class. That box only looks as the toolkit's own box would if the desktop's icon theme happens to have an error icon. We want the error box to be a real toolkit message box: titled with the program name, showing the message, using the standard critical icon, and dismissed with Return.

Right now Application::ShowException builds a MessageBoxWindow from the display name, the message and QIcon::fromTheme("dialog-error"), then calls Open and spins its own loop while the box is visible. The application itself is a QGuiApplication, so no widget dialog could be shown anyway. I am moving GuardedApplication onto QApplication and keeping its notify guard. ShowException will build a MessageDialog with QMessageBox::Critical, make it application modal and show it. It keeps the hand-run loop, not exec(): the exit that ended the other loops on the way here would end a new exec() loop at once. The MessageBoxA path shares the box class, and the help-button hint has a window class of its own. Their tests need to move to QMessageBox and QToolTip along with this, and the old window headers have to go.

In this test, AnswerNextBox has to find the box through QApplication::activeModalWidget with qobject_cast, no longer through modalWindow. It reads windowTitle, text and icon, then presses Return. If no modal box is open, it still calls QCoreApplication::exit(1) so the box's loop can't hang the run. The test should pin down the title "Vibralon", the text "Out of memory", and, new here, that the icon is QMessageBox::Critical. Before, whether the box had an icon depended on the theme. Now the icon's kind is fixed even where the theme supplies the picture.